The installer's user-facing Chinese wording is scattered through the code. The window's screen-reader description and its button names, the command-line help, the usage errors and the version line each carry their own string literals. Only some of the texts already live in the shared texts header. All wording a user reads or hears should be kept in that one place, so it can be reviewed, kept consistent, and later translated without hunting through the logic.

In main, the window's accessible name already comes from texts::window_name. Its accessible description, though, is a literal string passed to atk_object_set_description. The three picture buttons are built by make_picture_button with literal labels for install, quit and uninstall. Screen readers speak these labels because the visible words exist only in the pictures. I'll move the description and the three labels into the texts header beside window_name and reference them from here. The wording stays exactly the same, so behaviour should not change. The order of buttons in state.buttons also stays the same.

The same sweep covers the command-line side. The GOptionEntry help strings, the summary and description text, the g_set_error formats and the usage and version lines move into the header too. GOptionEntry and g_set_error need plain char pointers and format strings, so those constants are declared as char arrays, not string_view. The format for two_modes still has to keep exactly two %s. The only thing worth checking in a test is that help output, error messages and the accessible texts come out byte-for-byte identical to before.